On two cores the crowd-threads measurement reports a crowd_threads_ratio noticeably short of 2. A thread that wakes late is left drawing a large last slice of the frame while the other thread idles. The benchmark should split the frame finely enough to show what two threads can actually do.

MeasureCrowdThreads asks for `8 * std::max(threads, 1)` shares. It allocates one NullBackend per share and hands the thread and share counts to CrowdRenderer. On two cores that makes 16 shares. The last share one thread draws while the other waits is then a sixteenth of the frame, which is enough imbalance to pull the ratio down. The existing comment already says shares should be fine enough that a late waker still gets its half, but 8 per thread does not deliver that. I raise the multiplier to 32, so that last share becomes a 64th of the frame on two cores. The comment records the alternating runs I compared: 1.86, 1.94 and 1.91 at 32 shares per thread against 1.89, 1.81 and 1.85 at 8.

I am keeping the fix in the benchmark's share count rather than changing how CrowdRenderer schedules work. The renderer already takes shares as a parameter, so a finer split is the smaller and more local change. The max with 1 still covers hardware_concurrency returning 0. The costs are four times as many NullBackends and more per-share overhead. That overhead probably stays small, but I should check it does not eat the gain on machines with many cores. A check should pin that the backend vector size stays equal to shares and that the two-core ratio stays near 2.